The octave selector in the step/octave panel is built as a special five-button instance of the generic radio selector, only so it can use its own look. The same button-row setup (radio group, look, toggle clicking, text, index, click hook, joined edges) and the same skin colouring are also copied across several files. I want the octave selector to stand on its own and keep its current behaviour, with the shared row setup and colouring kept in one place.

Right now OctButton derives from SEQ1RadioSelector<5, ZuCLAF_OctButton>. It passes five empty tooltips and needs its own explicit template instantiation. The selector constructor, the row builder in another file, and probably other places each repeat the same per-button loop and then call connectEdges. The selector's colorMapping also writes out the selector colours by hand. I will move the loop into a templated zu::radiorow::addRow that takes the owner, buttons, look, texts and a click callback, and the colouring into zu::seq1::colourRadioRow. Then SEQ1RadioSelector, buildRow and OctButton all call these, and the <5, ZuCLAF_OctButton> instantiation goes away.

OctButton becomes a ZuGuiBase. It owns its look, a hidden slider named "Octave", five buttons and the current index. It reuses selectFromClick and followSlider, with the follow timer at 100 ms. I have to write the destructor myself: stop the timer, remove the slider listener, and clear each button's look-and-feel. setValue must clamp through getButton, so values outside 0..4 land on an end button. Tests should check four things: a click moves the slider at once, a slider change lights its button only after the delay, setValue clamps out-of-range input, and a skin change recolours every button.